When the remembered scene file cannot be read, at startup or through "Taons", the window shows the square scene but still holds the bad file's name. A later Save then writes the square over that file. It should never be overwritten this way: the square should show with no file name, so Save asks for one, and the window should say why the file was not loaded. A missing file or missing folder should read as "is gone".

Two related problems need fixing. Open, New and "Taons" throw away an edited commentary without asking, the way quitting already asks. File commands should also act on the scene's own pass rather than a pass being browsed in history.

Today OpenRememberedScene copies LastFileName into CurrentFileName and sets the caption from it. It then calls ReadSceneFile. On a non-zero result it builds the square figure, sets SquareSceneCaption and returns false. Both file names still point at the unreadable file. Save1Click writes whenever CurrentFileName is not empty, so the next Save overwrites the file the user may still want to repair. Daons1Click does the same, with nothing to clear the name. There the square is built but the file name stays in the caption and in CurrentFileName.

I want one loader for the remembered scene, used by both OpenRememberedScene and Daons1Click. On failure it first puts the square in place and clears both CurrentFileName and LastFileName, so the state is consistent before anything is reported. Only then does it raise an error. I raise an error rather than return a code so the existing Handle path shows the message, as it does for Open. When the error is IoFileNotFound, or the file's folder is no longer a folder, the message is a UserError saying "The remembered scene ... is gone". Any other code becomes InOutError(err). I copy the name before clearing it. ReadSceneFile can itself throw a UserError, so I catch that only to show the square first, then rethrow.

The folder check needs FolderOf and IsFolder. Those live with the command-line code today, so the path helpers move to the model layer where the window can include them. One change needs a look: OpenRememberedScene used to return false on failure and now throws. Whoever calls it at startup must catch that and still finish setting up the window, probably through Handle. Daons1Click has to finish its work before the error box appears. So it keeps the exception and does the rest first: resets the step number, starts the history, shows the parameters, redraws and fills the listing. Only then does it rethrow.

For the commentary, MayEndWithCommentary already asks Yes/No/Cancel before the program ends. The same question belongs before anything hands the memo to another scene, so I rename it MayLeaveCommentary and call it first in Open1Click, OpenScene, New1Click and Daons1Click. There is a small bug in it: after No, commentChanged_ stays true, so the next command asks again. Clearing the flag before the No return makes the text stay in the memo as an unedited one. In New1Click I still check that taonEditor_ exists before asking, and I ask before the editor runs rather than after.

While the history window is browsing another pass, a file command would read or write that pass. That is how a file could end up holding settings it never ran with. So Open, Save, Save As, New, "Taons" and "Spiral" first return to the scene's own pass. The browsed pass is left through LeaveHistory, and the history window is refreshed if it is visible.

Tests should pin several things down. "Taons" on a truncated remembered file reports "Read beyond end of file." and the caption reads "The easy square". The drawn square sits at its own coordinates, with X[1] at 0.212. A following Save then asks for a name. A remembered file that is missing gives the "is gone" message. Typing in the memo and then choosing Open, New or "Taons" asks once. Yes saves the text beside the old scene, No drops the edited state, and Cancel leaves everything as it was. The existing drawn-positions check should only look at taons that are present.